The decoder measures the noise level of every group, even in output modes that never show it, such as the table modes. That is wasted work on each record. Groups should be decoded without measuring noise when the output does not show it. Output must stay unchanged.

Right now decode_group does everything in one call. It optionally corrects the phase by gate range, decodes the channels from the preface and orders them by the five keys. Then it returns measure_noise_level over the group's amplitudes. run_decoder calls it for every selected group, whatever the output mode, and passes the noise level to write_group. Only the plot and threshold rows use that value. I'll split off the channel work into decode_group_channels, declared in the header next to decode_group, and keep decode_group as a wrapper that adds the noise measurement. That way every current caller keeps its behaviour.

In run_decoder I'll compute once whether the mode is kPlotRows or kThresholdRows. Those modes get decode_group, and every other mode gets the channel-only call with noise_level left at 0. I'm relying on write_group ignoring noise in the other modes, so that 0 changes nothing there. That needs confirming in write_group. A test should pin down threshold-row output against the reference: sums of noise and threshold that fall between two floats, infinities, NaN and signed zeros.